The map view is built directly on Qt WebEngine, so everything that links the map widget also links the browser, and the map tile scheme must be registered by hand before the application object exists. We want the map widget to reach the browser only through a narrow interface. If the browser cannot be loaded, the map view should simply be missing, and the rest of the app should keep working.

Right now CHtmlMapDlg owns a QWebEngineProfile, a QWebEngineView and a SilentPage. The destructor has to delete the view before it releases the shared profile. The header forward-declares the WebEngine classes, and view() returns a QWebEngineView*. Every entry point calls RegisterMapTileScheme before QApplication is created. All of this ties the map widget to WebEngine at link time. I plan to put the browser behind an IMapBrowser held in a unique_ptr and created by CreateMapBrowser. That factory can report an error string and return null when the browser module cannot be loaded. The page rules for silent dialogs and qrc-only navigation, plus the profile lifetime, move behind that interface, so the destructor can become the default.

view() becomes a QWidget* and is null until the browser starts or when creation fails. StartBrowser needs a separate browser_started_ flag so that a failed creation is not retried. It must also skip the pending Load when browser_ is null. Tests and benchmarks that need the page now qobject_cast the widget. I also remove the RegisterMapTileScheme calls from the entry points; where the scheme gets registered now still needs a check. Tests should pin down that dialogs stay silent, that links and changes to location do not leave qrc:/html/143, and that the widget behaves when no browser is available.